The note-name helper now lives in the `common` namespace, so calls to it that are unqualified no longer resolve. The hover tooltip and the pitch tests that look up note names both need to build again and show the same names as before.

In HoverPreview::drawNote the tooltip text comes from calling GetNoteNameFromNoteNr unqualified. Its arguments are the note number, the clef from GetClefRecursive and the key signature from GetKeySignatureRecursive. The helper is being grouped under a `common` namespace, probably together with ConvertNoteNrToMIDINoteNr, so the bare name stops resolving here. The fix is to call common::GetNoteNameFromNoteNr explicitly. The arguments stay as they are, including the selected-accord logic that picks MaatNr and GroepNr.

I could add a using-declaration at the top of this file, but there is only one call site, so qualifying it inline is clearer and keeps the namespace visible. The pitch test file relies on both helpers in many places, so there I bring them in with `using common::` declarations instead.

Behaviour should not change. A test should confirm that note names for a given clef and key signature match what they were before. Any other callers across the project still need a look.